When psola lengthens a recording, its voiceless stretches come out sounding coloured, as if through a comb filter. The noise is no longer plain noise. It carries a copy of itself a few samples later, so the autocorrelation at small lags climbs well above what the input shows. The voiceless parts of a lengthened recording should stay noise-like at any factor, at the recording's own pitch and at another. A factor of 1 with F0 0 must still give the recording back sample for sample.

Right now every grain, voiced or voiceless, is cut from the recording with add_grain(in, n, ...). A voiceless grain is built as {lround(t), lround(at), ...}, which lays it at output time t and reads it from source place at. Successive voiceless grains are VOICELESS_STEP apart on the output clock. When the factor is above one, the source places advance by less than that, so neighbouring grains carry overlapping stretches of the same noise. Summed, this gives the noise plus a copy shifted by a few samples, which is the comb.

My fix is to stop reading voiceless grains from the recording. I want to take them from a version of the whole recording already stretched to stretched_length(n, factor) by stretch(), the waveform-similarity stretcher, which avoids those repeats. Then a voiceless grain reads from the same place t it is laid at. I would rather not use a separate buffer for the stretched copy. The output array already has the right length, so I park the stretched copy in out and only write the summed grains over it afterwards. That means psola now uses all of b, not just b.sum, and the header comment has to say so. When stretch returns 0, psola returns 0 too. At factor 1.0 I copy in straight into out rather than stretching, so the identity case stays exact. A small lay helper picks the source buffer by g.voiced, and every add_grain call should go through it.

For the test, I'll measure the largest normalised autocorrelation over lags 1 to 64 in the voiceless middle of voiced_and_voiceless. First I check that the input is below 0.1 there. Then for factors 1.4 and 2.0, each at f0 0 and 150, the same region of the output, scaled by the factor, should stay below 0.2.